The source no longer matches the project's automatic formatting style. Trailing comments sit one space after the code, and some long expressions and argument lists are wrapped differently from how the formatter would lay them out. Bring the code in line with the formatter so a format check passes and later edits don't carry stray whitespace noise. Nothing may change in behaviour or text.

In `MakeDeathTexts`, the `farewells` array has one message per axiom: Atheistic, Druidic, Virtuous, Nefarious, Agnostic and a final "no axiom" entry. Each has a trailing comment naming it. The comments are aligned, but the longest entry, the Druidic line, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, with the block aligned to that. The same mismatch shows elsewhere in flag constant comments, test case tables, and wrapped calls and initializer lists. So this is probably a whole-tree formatter pass rather than a local fix.

I'll run the formatter instead of hand-aligning, so every file follows the same rule and stays that way. I'll keep the comments trailing rather than moving them above the entries, because they label each row compactly. The string literals and their order must stay untouched, since `k` from 0 to 5 maps each one to an axiom. Only whitespace should move. The build and existing tests should behave identically, and a format check should come back clean.